Stat, Lstat and ReadDir report only regular files, directories and symlinks. Everything else comes back as a catch-all "other", so callers cannot tell a named pipe from a socket or a device node. That matters to any code that must skip, refuse or treat such files specially. FileInfo also carries the mode bits but gives no easy way to ask about setuid, setgid or the sticky bit. I want every standard POSIX file type reported by name, with "other" kept for types the system does not recognise. I also want simple predicates for the three special permission bits, and tests covering both.

Today TypeOfMode checks S_ISREG, S_ISDIR and S_ISLNK and returns FileType::kOther for anything else. ReadDir's switch over d_type has cases for the same three types, plus a DT_UNKNOWN fallback that stats the entry, and it lumps the rest together as kOther. An existing test already creates a FIFO named "Z" and expects kOther for it, which shows how little the current enum says. FileInfo has IsDir and IsRegular but nothing for the permission bits, so a caller who wants to know about setuid has to mask the mode by hand and include sys/stat.h.

The fix is to widen the enum with kNamedPipe, kSocket, kBlockDevice and kCharDevice, and keep kOther last as the genuinely unknown case. Both mapping paths need the new values: TypeOfMode for stat results, and the d_type switch for DT_FIFO, DT_SOCK, DT_BLK and DT_CHR. One could route ReadDir entirely through TypeOfMode by always calling lstat. But that throws away the cheap d_type that the switch is built around, so I will extend both and keep them agreeing. For the bits I'll add IsSetuid, IsSetgid and IsSticky to FileInfo as inline mask tests on mode. That means the header now includes sys/stat.h for S_ISUID and the related macros.

The test helper's PrintTo indexes a string table by the enum's integer value. Adding enumerators in the middle means that table must be rewritten in the same order, or failure messages will print the wrong names or read past the end. I'll put kOther last in both places. Any switch over FileType elsewhere in the project still needs a look, since code that used to see kOther for a FIFO will now see kNamedPipe.

For testing, the existing ReadDir sort test must now expect kNamedPipe for "Z". I'll add a test that builds one of each type in the temp dir. That means a regular file, a directory, a symlink, a FIFO via mkfifo, and a Unix socket bound to a path. The socket path must fit in sun_path, so the test asserts that before copying. /dev/null serves as a character device. Block devices are not guaranteed to exist, especially in containers, so the test scans ReadDir("/dev") for an entry already reported as a block device and adds a case only if it finds one. That also exercises the new DT_BLK branch. Every case goes through Lstat, so the symlink is not followed. The test also checks that ReadDir lists the FIFO and the socket with their new types. I'll use gmock's IsSupersetOf so the test does not depend on the full listing.

For the bits, chmod a directory to 01777 and a file to 06755. Then check that the sticky bit shows alone on the directory and that setuid and setgid show on the file without sticky. I'll also check the directory's mode equals 01777 exactly, which pins that mode keeps the special bits rather than only the permission bits.

One edge case is setgid under unprivileged chmod. Some systems quietly drop S_ISGID when the caller is not in the file's group, but in a temp dir the creator's group normally matches. Creating device nodes would need privileges, which is why the test reads existing ones from /dev instead.